Filling an Excel template from a recordset treats dates, date-times and times differently from the new workbooks made from a query. It also handles over-long texts differently. The template fill should produce real date cells and cut texts that are too long for a cell. It should also let the caller know how many cells were cut, so users are not surprised by broken or silently shortened output.

Today FillXlsxTemplate takes the template path, the target path, the recordset and an error string. It returns the number of records written, or -1. Its header says nothing about how dates or long texts are written. The query export, WriteQueryWorkbook, is getting the same treatment: dates become date cells and long texts are cut. Both exporters should share one set of cell rules, which probably lives in XlsxCells.h, instead of each keeping its own helpers. Rather than adding a new entry point, I add an optional `qint64 *cutCells = nullptr` out-parameter to the existing function. That keeps current callers compiling while ToExl::Output_EXCEL can pass a counter and turn it into a note for the user.

Inside the template writer, date cells need a date number format. So the styles scan must find the numFmts block, its count and its highest numFmtId, so that a format and an xf can be appended. It must also cope with templates that have no numFmts block, which is why I record where the styleSheet start tag ends. A test should check several things: date, date-time and time values come out as date cells; an over-long text is shortened and counted; a null `cutCells` still works; and a template without numFmts still opens correctly.